Opening a help, dictionary or commentary page in the built-in viewer, and finding the document window already open for a kind, both rely on an implicit global main window rather than the window the request belongs to. The study commands are tied to the full main window type as well, when all they need is a parent widget and the place where child windows live. The launcher tests should be able to open documents through a specific main window and find each kind's window in that window's own child area. Outcomes, messages and titles must stay as they are.

Today the launcher tests build a TFormMain, set the viewer text, and then call the static DocumentLauncher::open with a path. Afterwards they look up the window for a kind with TFormDocument::windowOf(kind), which takes nothing but the kind. Neither call says which main window it means, so both probably reach a single global main window or MDI area. That holds while the test only has one main window, but it hides a dependency. The document code cannot be used or tested against a given window's child area, and any second main window would share whatever lookup the global points at.

The same coupling shows in StudyCommands. It holds a TFormMain pointer and calls m_main->mdiArea(), m_main->activeReader() and m_main->openChild(). It also walks subWindowList() by hand to find an open note. All of that is child-window management, so I am moving it onto a ClientArea. StudyCommands::install now takes the parent QWidget plus a ClientArea. Its activeReader becomes a qobject_cast of the area's activeChild(). Opening a note uses the area's find, activate and openChild, and the reader's bookmark button calls activate(reader) instead of resolving the QMdiSubWindow itself. TFormBook no longer calls StudyCommands::attachReader from its constructor, so that hookup probably moves to wherever the area opens a reader. I still need to check that every reader gets its bookmark button and marks exactly once.

For documents I follow the same line. The main window gets an openDocument entry point, which hands its own client area to the launcher. windowOf takes the ClientArea to search. I prefer this to keeping a global and pointing it at the newest main window, because an explicit argument keeps the lookup correct however many main windows exist. It also stops the document code from having to include or depend on the whole TFormMain. The static DocumentLauncher::open may stay for the desktop path, but the built-in viewer path needs the area passed to it.

Several things in the tests must not change. In launchPaths the returned Outcome is still compared as an int. The catcher message must still start with the message plus the page and mention "Kelvaro's own document window". When the outcome is DesktopHandler, windowOf for Help in that client area must return null, and the test still clears the desktop opener afterwards. In builtInWindowPerKind four opens across three kinds must still give three subwindows. The second dictionary page must reuse the first window, become the active child, and carry the title "Easton's Bible Dictionary - Two". The commentary opened with the fragment "#3" must keep that fragment and scroll down.

For the error cases in unreadableDocumentsAreReported, opening a FIFO still reports "is not a document file." A missing file still reports "The file … does not exist." Both reports should come out the same through openDocument as they did through the launcher. I must make sure the new entry point does not swallow or reword those messages. The same goes for verseLinkOpensReader: a dictionary page opened via the main window must still be found through windowOf with the client area, so that its verse link can open a reader.

The tests therefore switch to main.openDocument and to windowOf(kind, main.clientArea()). They pin down that lookup happens in the area of the given main window and that behaviour is otherwise unchanged. I will compile the other users of windowOf and StudyCommands::install and update them to pass the area as well.